The beam-quality setting currently accepts any M² between 0 and 50. Values below 1 describe a beam better than an ideal Gaussian, which is physically impossible, yet such values can be typed in or loaded from a file. Values below 1 should be rejected when entered, and when loaded they should read as 1.

Right now IsValidMSquared accepts anything strictly greater than 0 and strictly less than kMaxMSquared. SetMFactor refuses values outside that range, and MSquared treats an out-of-range stored value (such as the 0 an old file holds) as 1. So a stored 0.5 passes as valid and scales the shown and drawn radii and divergences by √0.5. That would show a beam tighter than the embedded Gaussian, which no real beam can be. The simplest fix is to change the lower bound in the predicate to ≥ 1. Because SetMFactor and MSquared already check validity through that predicate, both pick up the new limit without touching their own logic.

Exactly 1 has to stay valid, since it is the Gaussian itself. The upper bound stays exclusive at 50. In the header, the comments on IsValidMSquared, MSquared and SetMFactor need to state 1 ≤ M² < 50 and mention that sub-1 values from old files read as 1. Tests should pin the boundaries: 0.999 refused, 1 accepted, 49.99 accepted, 50 refused. A stored 0.5 should read back as 1. Any existing tests that set an M² below 1 probably need a look.